When a paste or text is floating and I press Undo, the piece is taken back, but Redo cannot bring it back. Redo is either greyed out, or it only replays the recorded step and leaves the piece gone. The piece should return exactly as it was: same position, same pixels, with its marquee, lying over the same picture. This should only happen while nothing else has changed the history since the Undo. Losing a pasted or lifted piece to a single mistaken Undo is frustrating and breaks the usual undo/redo contract.

Right now, Undo with a floating piece either cancels the floating pixels or undoes the step the paste recorded, and then the piece is gone for good. The floating-piece object now keeps a taken-back copy along with the picture under it, the format, and the shown state, and Redo asks whether that copy comes back at the current format and state. In this view file I need the part that actually makes it float again. BringBackPiece takes the saved underlying bitmap from Piece.BringBack() and claims the selection, so only one document holds a piece at a time. It then writes that bitmap into the current format and rebuilds the selection rectangle from the piece's cells scaled by Zoom. It also sets FloatingPlaced, restores SelectionLifted and PasteShown from the piece, redraws the marquee, updates thumbnails and, when the document is active, history controls, and notifies the dialog and the front-document watch.

The risky part is staleness. If the user starts a new paste after undoing, the kept piece must be forgotten, or Redo would bring back an old piece over a picture it no longer belongs to. DropRedoTail now calls HistoryWentOn, which forgets the kept piece. So I call DropRedoTail at the start of PasteFrom and in the paste command BitBtn17Click. Either way the undone tail, including the kept piece, is dropped before the new piece replaces it. I prefer routing through that existing history hook over clearing Piece's kept state ad hoc at each call site.

Tests should pin a few cases. Redo after Undo of an unrecorded paste restores the same rectangle, pixels and lifted flag. Redo after Undo of a recorded paste first redoes the step, then brings the piece back. A new paste after Undo leaves Redo disabled when nothing else is undone. A piece kept on one format does not come back on another.